When the game folder is read-only, for example under a protected install location, saving a slot, recording an ending, or recording seen pictures fails, and the player loses progress. Saves and records should go to a writable per-user folder when the game folder cannot be written. The player should be told once where they now live. Loading should then read from that same place.

Right now Saves reads and writes slot files through w_.folder, which is the game folder itself. SaveSlot asks it for an existing file and a writable path. ReadSlot and LoadSlot look the slot file up there. The ending record and the seen-picture record do the same. If the game folder cannot be written, PathForWriting probably yields nothing and we raise kPathNotFound. The player then gets the "could not save" box every time. I want the records to go through one chooser, w_.records, whose Active() gives the GameFolder to use. That is either the game folder or a per-user fallback. Title then reports the fallback once, through TakeNewUserFolder. In Saves I replace each w_.folder use with w_.records.Active(). That covers the existence check, the write path, the Forget call, and both lookups. Reads and writes must agree on the same folder, or a fresh save would not load.

One place needs care. LoadSeenRecord also falls back to HighestPicturePresent, which scans for picture files. Those stay in the game folder, so that function takes two folders: one for records and one for pictures. w_.folder therefore stays in use for assets. A test should pin down several things. Saving with an unwritable game folder must land in the user folder. Loading a slot afterwards must find it. A missing slot must still give the "no save" message.